Saving a selection that holds no samples should never write a file. Today a single click in the wave selects no samples, and saving that selection can probably produce an empty WAV or, worse, overwrite an existing file with nothing, including the very file the editor is showing. The same goes for start and end times that lie entirely past the end of the audio. Such a save should be refused with an error that names the target, and it should leave every file exactly as it was. A selection of just one sample must still save, even when its start and end fall in the same millisecond.

The editor reports a selection both as sample positions and as millisecond times, and the save path takes the selection (or the times) and writes the matching frames to the output through a hidden part file that is then put in place. As far as I can tell, nothing checks whether that stretch holds any frames at all. A click makes start equal end, and times beyond the end clamp to nothing. The save then probably writes a header with a zero-length data chunk and renames it over the target. When the target is the file that is loaded, the user loses the recording with one click and one save.

The check has to be made on frames, not on milliseconds. At 44100 Hz a single sample is far shorter than a millisecond, so the selection from 44107 to 44108 reports equal start and end times, yet it is a real selection of one frame and must be written. If I refused whenever startMs equals endMs, I would wrongly block that case. So the rule is: work out the frame range that would actually be copied, after clamping to the file's length, and refuse when it is empty. That covers a click in the middle, a click at the very end (88200 on a two-second stereo file), and times from 5000 ms on a two-second file.

The refusal must come before anything touches the disk. No part file should be created and then cleaned up if I can avoid it, and in any case the folder must end with no hidden leftovers. The error goes out through the existing Error signal with a message naming the output path, and the done signal must not fire. Existing targets, whether the shown file or another file, keep their data chunk byte for byte; new targets are not created.

Other places probably need attention. The editor window's "Save As" and "Add Selection" should catch the empty selection themselves and tell the user before a file dialog is even opened, so nobody is offered to replace the shown file with nothing. The low-level refusal stays as the backstop underneath that.

The test I want is table driven over the fixture's load and save: a click saved to a new file, over the shown file, and over another existing file that is rewritten fresh for each case; a click at the end; times past the end; and a one-sample selection over the shown file. For refusals it checks the error names the output, done stays at zero, existence is unchanged and the old data chunk remains. For the one-sample case it checks that the times really are equal and that the written data matches the source frames at that position. After each case, no hidden files are left in the folder.